When a flight is loaded, the viewer computes its statistics, including the costly scored free distance, twice: once in the flight view, to draw the legs, and once in the statistics panel. Loading a flight should compute these figures only once, so that showing a trace takes less time.

Today `FlightView::setTrace` calls `FlightStatistics::of` on the trace only to get `freeDistance` for drawing the four legs. `FlightStatisticsPanel::setTrace` calls `FlightStatistics::of` again on the same trace, and `IGCViewerController::showTrace` feeds both. The scored distance is the expensive part, so every load pays for it twice. I could cache the statistics on `KelvoTrace` itself. Letting the controller compute them once and hand each widget what it needs is simpler, though, and it keeps the widgets from computing the statistics themselves. So `FlightView::setTrace` gets an optional `FreeDistance` parameter that defaults to `std::nullopt`. The panel gets `setStatistics(std::optional<FlightStatistics>)`, which empties itself on nullopt.

Edge cases: a null trace must still clear the view, so the view ignores any distance passed with a null trace. A trace with no scored distance just draws no legs. The includes move accordingly. Other callers of `setTrace` now draw no legs unless they pass a distance, and they need a look. Tests should check that the legs appear only when a distance is given, and that `setStatistics(nullopt)` leaves the panel empty.